On Windows, the play-head can stay at the start of the stretch while the sound is clearly playing. This happens with outputs that do not report their position in samples. They answer in bytes or milliseconds instead, and the player reads that answer as nothing played. The play-head should follow what is actually being heard, whatever unit the output reports in. If the output's own count lags or is missing, the blocks it has already handed back should still move the head forward. It must never run ahead of real time.

Today playedMs asks waveOutGetPosition for TIME_SAMPLES. It returns 0 whenever the call fails or the output answers with a different wType. An output is allowed to substitute TIME_BYTES or TIME_MS when it cannot count samples, so on such a device the position is always 0 and the head stands still for the whole stretch. The sample count that does come back is capped by started.elapsed(), because some outputs, Wine's among them, count what they passed to the sound server, which runs ahead of what was heard.

I want to split this in two. The first part, positionMs, reads the output's own count and converts every unit it can answer in: samples through nSamplesPerSec, bytes through nAvgBytesPerSec, milliseconds as they come, and 0 for anything else or on error. On top of that I want a floor the device cannot get wrong, the blocks it has returned. In refill, a header that is prepared and marked WHDR_DONE is one the output has finished with. Adding its dwBufferLength to a running doneBytes before unpreparing it gives a lower bound on what was played. playedMs then takes the larger of the position and that floor, still capped by elapsed time. The alternative is to trust only the returned blocks, but that would make the head jump a block at a time, so I keep the device count as the primary source and use the blocks as the floor.

doneBytes must be reset to 0 in play, next to started.start(), or a second playback would start from the previous total. It is counted in bytes and converted through nAvgBytesPerSec, which fits this PCM format. I use a 64-bit counter because a long stretch adds up many block lengths. The first pass through refill sees headers that are not prepared, since play clears them, so nothing is counted before any sound has been queued. The elapsed cap still keeps the block floor from running ahead when several blocks come back at once.

A test should play a stretch and check that the reported position starts moving shortly after the first sound is heard, that it never exceeds the time since playback began, and that it never goes back. The heard-playback test probably needs to check when the first sound actually reached the monitor, so it can tell a head that stood still at the start.